The private data members of TraceFileContainer are named Model and Writers. Those are capitalized names with no marker that they are members. In this class the lack of a marker causes real confusion: printInitialState(BaseModelClass* model) takes a parameter spelled almost the same as the member Model, and the base class and framework use many capitalized names of their own. The rest of the code base is moving toward a trailing-underscore style for members, for example in the code generator's Generation class. This class should follow the same convention. Its behaviour and its public interface must stay exactly as they are.

TraceFileContainer fans every TraceFile call out to a vector of writers. It keeps a pointer to the reward model in Model and the writer list in Writers. AddTraceFile appends a writer only if it is non-null, is not the container itself, and is not already present. RemoveTraceFile uses erase-remove to drop it. The no-argument printHeader and printState forward the stored model. printInitialState forwards topModelOf of that model. printInitialState(BaseModelClass*) and the overloads that take an action pass their arguments straight through, while printHeader(PVModel*), printState(PVModel*) and printState(BaseModelClass*) do nothing.

The only problem is naming. Model sits right next to the parameter model in printInitialState(BaseModelClass* model), which differs only in case. A capitalized member also reads like one of the many PascalCase names inherited from the framework base classes. The other files moving to a trailing underscore, such as model_, folder_, modelFile_ and output_ in Generation, show the convention I am adopting. I rename the members to model_ and writers_ instead of prefixing with m or this->. That keeps the class consistent with that convention and makes the member visibly distinct from the parameter without changing any signature.

I change nothing beyond the names. The header declares the members and inline accessors: addPVModel, getPVModel, and getNumTraceFiles, which casts writers_.size() to int. Those are updated along with the declarations. The public method names stay as they are, because callers use them. I still need to check that the printf body, which I am not changing here, does not refer to Writers, and that no friend class or derived class reaches into these private members. Since they are private, other references are probably confined to this class. The compiler will flag any I miss.

No behaviour changes, so tests should confirm the existing contract still holds. Adding the same writer twice leaves a count of one. Adding null or the container itself is ignored. Removing a writer stops forwarding to it. printHeader and printState hand each writer the model set through addPVModel. printInitialState with no argument passes the top model of that model. If existing tests cover the container, they should pass unchanged. A clean build is the main check that every use was renamed.